Two export messages leave the operator unsure what to do. A damaged export record is reported as "a record of an export", with no time and no folder, and when it cannot be set aside, its path is not given. A record whose file was fully saved but is no longer there reads as if the file were still in place. The damaged-record message should say when that export ran and which export folder to check, and should name the record when it stays in place. A saved file that has since disappeared should be described as gone, with how to check the accounting import and recover.

Today `damagedText` opens with "Der Vermerk eines Exports ist beschädigt". It then adds either "Er konnte nicht umbenannt werden" with a reason, or "Er wurde unverändert als … beiseitegelegt", and ends with a general request to check the export folder and the accounting import. Nothing in it tells the operator which export this was. Nothing says where the export folder is. When setting aside failed, it asks them to remove "ihn" without naming the file. `writtenText` has one wording for every confirmed record: the file was fully saved. It says that even when the file has since gone.

The record already knows more than the message uses. It probably carries the time its export ran, its own path, and whether the confirmed file is still there; those fields still need a check. So I will name the damaged record by its run time, as " vom dd.MM.yyyy um HH:mm Uhr", through a small helper. The helper returns an empty string for an invalid `QDateTime`, so a record without a usable time still reads as a proper sentence. For the same reason, the phrase " dieser Zeit" after "Exportdateien" is added only when the time is valid.

The folder is not something the record should guess. `damagedText` gets an export-folder parameter. `takeInExports` passes `exportFolder()` when that callback is set and an empty string otherwise. An empty or whitespace-only folder falls back to plain "im Export-Ordner", so the sentence stays grammatical.

I am also reordering the text. The request to check the folder and the import now comes directly after the damage, before the note about setting the record aside, because that request is what the operator must act on. If setting aside failed, the message names the record by its native path and asks the operator to delete it once the folder is checked. If it succeeded, the message says the record will be deleted after `KeptOrders::kDamagedRecordDays` days. I still need to confirm that the cleanup really uses that number. I am not rewording the "Vermerk" as a different phrase in one place only. "Protokoll" is used throughout, so the operator sees one term.

For the gone file, `writtenText` gets an early branch on `e.gone`. It says the file was fully saved but is no longer there: moved, imported, or deleted. It says the orders still count as exported. It tells the operator to check the accounting import and, if the orders are missing there, to fetch them back with "Abgeschlossene Bestellungen abholen." and export them again. The ordinary wording stays as it is for files that are still present.

Tests have to follow. The core test's record writer needs two new states. In `Gone`, the record is written as confirmed but no file is left. In `Renamed`, the file sits under another name in the same folder. The expected fragments change from "Der Vermerk eines Exports ist beschädigt" to "Das Protokoll des Exports vom ". Where no folder is configured, the test expects "Bitte prüfen Sie im Export-Ordner die Exportdateien dieser Zeit". The power-loss end-to-end test should pin today's date in the "vom … um" phrase and the native export-folder path after "Bitte prüfen Sie im Export-Ordner". It should still check that the set-aside name appears. The gone case should assert the recovery hint.